Several test support files each keep their own copy of a "find a free TCP/UDP port" helper, and the copies differ. Most just bind to port 0 and release it, so the kernel hands out an ephemeral port. Only one copy avoids that range and never hands out the same port twice. Tests should all get listening ports the same reliable way, so that an input's port isn't grabbed by an outgoing connection while the input is stopped.

In this header, freeTcpPort and freeUdpPort bind a QTcpServer or QUdpSocket to LocalHost on port 0 and return whatever port the kernel picked, or 0 on failure. That port comes from the ephemeral range, so an output's outgoing socket can later land on it while the input that owns it is stopped. Another test-kit header already solves this with unusedPort, which draws from 20000 plus a random offset below 12000, probes the port, and remembers ports it has given out in a static set. A third file has a different probe again, and the connection test has its own freePort.

I'm moving all of this into one shared support/FreePort.h and deleting the local copies here. The callers keep using the names freeTcpPort and freeUdpPort. I still need to check that the shared header declares them in a namespace these callers can reach, because one old copy lived inside RelayerTestKit. The connection tests switch from freePort to freeTcpPort. The QTcpServer and QUdpSocket includes may no longer be needed here. That is worth a look. Tests should confirm that returned ports fall below the ephemeral start and never repeat within one process.